The vector lane types (AVX-512, AVX2, the portable fallback, and the bundled form) can only round a double to single precision and widen it back in one step. They can also only store doubles as floats by converting inside the store. Kernels cannot keep a value in its float form, reuse it, or store it without converting again. There is no fused negated multiply-add, and a kernel cannot tell whether mulAdd rounds once. A kernel also cannot tell how many temperature vectors a backend should handle per scan call. Every backend should expose these the same way, so shared kernel code stays backend-neutral.

Today roundToFloat on the AVX-512 lanes narrows with _mm512_cvtpd_ps and widens back in one expression. storeFloats takes a Double and converts it itself. So if a kernel wants both the rounded double and the stored floats, it converts twice. I want to split this into narrow, returning a Floats type (__m256 here, __m128 on AVX2, float on the portable path), and widen. storeFloats then takes Floats, and roundToFloat is just widen(narrow(v)). Any caller that passed a Double to storeFloats now has to narrow first. Those call sites still need a look.

I also add negMulAdd via _mm512_fnmadd_pd, computing c - a*b with a single rounding. A flag, kFusedMultiplyAdd, says whether mulAdd and negMulAdd round once. It is true for AVX-512 and AVX2. The portable lanes use a plain multiply and add and report false, because std::fma would be a slow exact emulation there. Error bounds that assume one rounding per step can then check the flag. kTemperatureVectors, 2 here, tells the scan kernel body how many vectors of temperatures to handle per call. It is a per-backend tuning choice, like kChannelsPerStep.

BundledLanes has to follow: a Floats bundle, narrow, widen and storeFloats over parts, negMulAdd, and forwarding of kFusedMultiplyAdd. Tests should check that storeFloats(narrow(v)) matches the old converting store. They should check that roundToFloat is unchanged, and that negMulAdd equals c - a*b within one rounding on the fused backends, for each lane type and the bundled form.